The chip's reply messages that a session passes on, such as "step2:unknown error", should come out in the language of the process's locale. Two sessions made under different LC_ALL settings in one process should each speak their own language, without a shared table having to be rebuilt first.

Today BuildMessageTable fills one shared table, either for a given Language or from the system language, and Message(int) indexes into it, throwing out_of_range at 59. The language therefore lives in hidden global state. What a session prints depends on whoever last rebuilt the table, and callers probably pass bare numbers from the documentation's list. Rebuilding the table before each session would still leave that ordering dependence. I'd rather make lookup a pure function of a named ReplyMessage and a Language. Each name keeps its documented number, so Step2Unknown is 5, Step63OpcodeError is 34 and InputError is 58, and the 59 texts stay byte-exact, including the fifteen English ones that end in a single blank. The session then picks the language from the environment when it is made.

The old FollowsTheSystemLanguage check moves up to the session level. In it, status 9 at {2, 1} must yield "步骤2:未知错误\r\n\r\n" under zh_CN.UTF-8. Then, under C in the same process, a second driver must yield "step2:unknown error\r\n\r\n".